Make sure the resampled F-tests (bootF and permuteF) fail cleanly when a specimen is degenerate. If a specimen's points all coincide, the action should stop with a message that names the specimen in 1-based terms and the sample it belongs to. The busy "watch" pointer it has already set should go back to the arrow, and no results box, echo or result should appear. Today nothing pins this down: a failure partway through could leave the UI stuck busy or show a vague error. Keep the test files consistently formatted along the way.

The comparison-action tests run each action through a HeadlessPort and compare the recorded event kinds as one string. BadInputIsRefusedBeforeAnythingIsShown covers failures from check_samples: missing samples or a point-count mismatch. Those are refused before the pointer ever changes. BootF's success path records "pointer:watch pointer:arrow msgbox echo echo result ". There is no case for an error raised after the action has switched the pointer to watch, and that is the one a user would notice. A stuck busy cursor, or a half-shown result, is worse than a plain refusal.

To reach that path I need input that passes check_samples but breaks the computation. I take a normal study from make_study(8, 4, 4, 0.05, 0.1, 13) and set one specimen of the first sample to a constant. All of its points then coincide, so its centroid size is zero. Both samples still have the same point count and matching means, so the precondition checks pass. The failure has to come from later work, which probably means scaling or fitting. I use specimen(1) with zero-based indexing, so the message must say "specimen 2 of the first sample". Pinning the exact text, "specimen 2 of the first sample has zero centroid size (all its points coincide).", checks both the 1-based conversion and which sample is named.

I loop over bootF and permuteF with a fresh HeadlessPort for each, because both go through the resampling machinery and should behave alike. If the call returns normally, ADD_FAILURE flags it. When the call throws RuntimeError, I check the message and then expect the events to be exactly "pointer:watch pointer:arrow ". That one string covers the whole requirement: the pointer is restored, and no msgbox, echo or result appears. I compare the full string rather than look for "arrow" somewhere, so anything emitted in between would fail the test.

Whether the actions already restore the pointer on an exception, and whether the degenerate-specimen error already has this wording, still needs a look at the action and sample code. If the pointer is reset only on the normal path, it should be made to run on every exit, for example with a scope guard. Otherwise this test will expose the gap. The error should come from where centroid sizes are computed, so it can report the index and the sample.

Separately, I am running clang-format over the touched tests and the sample-checking code. That reorders the using-declarations, puts the tested header first in the resampling test, and rewraps long strings, regexes and lambdas. None of this changes behaviour. The BadInput expectations keep the same message text and only wrap differently.